Thread stores into plain four-state static variables are slow. Every whole-width store goes through the full functor chain, even when no one can observe the propagation. Simulations dominated by procedural assignments to such variables should run faster, with no change in observable behaviour.

Today `qvx_fun_signal4_sa::recv_vec4` handles every `%store/vec4` into a variable. It updates `bits4_` and then passes the value through the wire filter and whatever follows. In the common case the variable has no fan-out (`net->out` is null), nothing continues on `port[0]`, there is no continuous assignment (`assign_mask_` is empty), and the paired `qvx_wire_vec4` has no callbacks and no forced bits. In that case all the chain does is copy the value into the functor and the wire. I will add a `store_vec4_direct` override that does exactly those two writes. The call site can fall back to the chain whenever it returns false.

The functor needs to know its own wire without a `dynamic_cast`, so `compile_variable` records it in `plain_wire`. I also require `net->fil == plain_wire`, because something else may have replaced the filter since then. The width must match `bits4_`, so partial or odd-width stores keep the old path. I skip the equality test on purpose: storing an equal value into a quiet wire changes nothing anyway. Tests should cover fallback when the variable has a VPI callback, a force, a continuous assign, or a fan-out. They should also check that later loads see the stored value.